When the X server goes away while the idle monitor is watching, the whole program exits, because Xlib's default response to a broken connection is to end the process. A lost display should not take the application down. Instead, the idle watch should end cleanly and the watcher should be told that what it depended on, the X server, has gone, just as it would be told about any other lost source. Any other X connections in the process should keep whatever broken-connection behaviour they already have.

The monitor opens its own display with XOpenDisplay and talks to it in two places. check calls XScreenSaverQueryInfo to read the idle time, and readEvents drains pending events to catch ScreenSaverNotify. Nothing handles the case where the connection breaks. When Xlib hits an I/O error on a display, it calls the process-wide I/O error handler and then the display's exit handler. The default path ends the process. So a restarted or crashed server currently kills us in the middle of a query.

Replacing the global handler with one that simply returns is the obvious option, but it is wrong here. The handler is process-wide, and the process probably has other connections, most likely the GUI toolkit's own, whose existing behaviour I must not change. So I will install one global handler, exactly once, through a function-local static, and keep the handler it replaces. It checks whether the failing display belongs to a monitor. If it does, it returns 0 so that Xlib goes on to that display's own exit handler. If not, it defers to the previous handler. The per-display part uses XSetIOErrorExitHandler with a small callback that sets a new serverGone_ member on the monitor and returns instead of exiting. The set of monitor displays sits behind a mutex, because I can't rule out the handler running on another thread.

Once the break has been recorded, the calling code has to notice it. After XScreenSaverQueryInfo in check, the info struct cannot be trusted, so I test the flag before computing the remaining time. The same applies after the event-draining loop in readEvents. Both paths go through a new loseTheServer, which disables the events_ notifier so the dead socket stops waking us, calls stop(), and reports lose("the X server"). I still need to confirm that stop() clears idle_ so a later check returns early and lose is reported only once.

On destruction, the display has to be removed from the set before XCloseDisplay. Otherwise a later XOpenDisplay that reuses the same pointer would wrongly be treated as a monitor connection. XCloseDisplay on an already broken connection is still called. It probably needs a look to be sure it doesn't trip the error path again, but by then the display is no longer in the set, so it would fall through to the previous handler. The header needs the loseTheServer declaration and the serverGone_ flag, which starts out false.

A test should run the monitor against a disposable X server and kill that server while a watch is pending. It should pin down three things. The process keeps running. The watcher is told it lost "the X server", and only once. A second, unrelated connection that breaks still gets its original handler.